When running cards are printed to PDF, a name like "Grefle" or "Sofie" can come out with "fl" or "fi" drawn as a single ligature glyph. Copying the text or searching the PDF for the name then fails, because the letters are no longer there as typed. Printed cards should keep every letter of a name as its own character, so a name found in the folder can also be found in the printout.

The test helper `lopsmappe` builds a "60 m" running folder from {first name, class} pairs and gives every runner the last name "Løpar". That fixed last name contains neither "fi" nor "fl", so no existing test can catch ligatures in a surname. I add an optional third element for the last name, read with `value(2, "Løpar")`. Every existing caller that passes two elements still gets the same runners, so no other test needs editing.

The card text probably goes through `QPainter` with the default text shaping, which is free to merge "fi" and "fl" into ligature glyphs. In the PDF those glyphs lose their mapping back to two letters. The painter itself has to fix this, probably by asking for a font without common ligatures on the printing path. Stripping ligatures from the extracted text afterwards would not help a user who copies from a PDF viewer. I still need to check whether the card window draws names with the same font setup, so the screen and the printout do not drift apart.

The new test uses "Sofie Grefle" and "Olaf Kifle", which cover "fi" in a first name and "fl" in last names. It opens the folder, points the window's printer at a PDF file in the temporary directory, and accepts the print dialog when it appears. It then triggers the `SkrivuttilExcel1` action and checks that the extracted text contains "Sofie Grefle (11)" and "Olaf Kifle (11)". If the check fails, it reports the whole extracted text so the broken glyphs are visible.